The drawn-chart tests are split in two. One covers the happy path, where an intraday series arrives, and the other covers a missing series. Only the missing-series test varies the session time and thumbnail size. Only the happy-path test checks that a new price redraws without asking, that pictures are written to their files, and that the next day asks again. I want one table-driven test so every case, including the 429 and 503 holds, goes through the same steps. That way a regression in any combination, such as next-day re-asking after a hold, gets caught.

Right now `drawnThumbnailsAskOncePerDay` fills twelve traded rows and sets the Nikkei line. It ticks both `refreshThumbnails` and `refreshIndexChart` and expects 13 series requests: the twelve thumbnails plus the index chart. It then checks that the last thumbnail and the index chart were saved as `yahoo.jpg` and `rel.jpg`. After that it changes a price, expects a redraw with no new request, moves a day forward and expects 26. `drawnWithoutSeries` is data-driven over status, pixelsY, time and lineTaken. It only runs when `/v8/` fails, and it steps through thumbnails, the index chart and the year chart one at a time. The two tests overlap heavily, but each checks things the other skips.

My plan is to fold them into one `drawnDayCharts` test with a new "series" row: status 200, a large screen, 10:00, line taken. Every row then runs the same sequence. I derive `missing` from status not being 200, and `held` from status being 429 or 503, instead of from status not being 404. That way the success row counts as neither held nor missing. `m_failing` is set only when the series is missing. I prefer this to a second table in the old happy-path test because the sequence itself is what needs to be shared. A second table would just duplicate the steps.

The checks that change for the success row become conditional. Row 1's thumbnail equals the empty chart exactly when the series is missing, and so does the year chart. Row 1 still gets its price set to "---", so for the "a new price moves the picture" step I use row 2 and `thumbs[1]` instead of row 1. I also drop the 30-second clock advance, because the session-boundary rows, such as 15:30 at the close, would otherwise fall outside the session. I keep the size check on `thumbs[11]` and the file checks for every row, including the missing ones. Those files should match what was drawn whatever happened to the series.

The counts need care because every step now includes the index chart. A tick asks 12 series when held and 13 otherwise. A hold blocks the index chart's request too, since it comes after the first refusal. `showYearChart` leaves a held run at 12 and brings the others to 14. After the hold ends, two ticks re-ask the twelve thumbnails and the index chart once, giving 25 when held, where the old thumbnails-only count was 24. Unheld runs stay at 14. Moving a day forward then asks all 13 again, giving 38 when held and 27 otherwise. The 27 in the success row also confirms that the year chart's request doesn't disturb the per-day counting.

For edge cases, the 404 rows must not record a hold. The success row at 10:00 must take the Nikkei line. The "before the open" and "after the close" rows must leave the index chart empty. The success row now also runs through the price-redraw step, the year chart, and the post-hold ticks with nothing failing. That is a useful check that nothing asks twice within one day.

The test should pin down a few things. Requests are once per symbol and day, with the index chart included. Holds defer exactly the refused requests and re-ask them once. A day change re-asks everything, including after a hold. Saved files mirror the drawn images. Price changes redraw without a request. The old `drawnThumbnailsAskOncePerDay` goes away. No production code should need to change, though I still need to confirm that `services(true)` and `seriesRequests()` behave the same for a 200 status with `m_failing` empty.